Several test sources no longer match what the project's formatter produces. Some calls run past the column limit, while others are broken across lines where they would fit on one. Because of this, running the formatter over the tests produces a diff, and any formatting check flags these files even when no logic has changed. The wanted outcome is that the pty-driven link-test and monitor tests, along with the other affected test files, are laid out exactly as the formatter would lay them out. Test behaviour should not change.

These are layout problems in the tests, not logic problems. In the test that counts lost and spoilt frames, the RunProgram call for link-test keeps the first argument on the same line as the assignment. That forces the argument list into a deep hanging indent that the formatter would not choose. In the monitor test, the SimProcess constructor call probably runs past the column limit on one line. The RunProgram call that passes keys[0] is split after the equals sign even though it fits on a single line. Each of these is a place where the hand-written layout and the formatter disagree.

The fix is to reflow only those statements so they match the formatter's output. I would rather take the formatter's result as it comes than tune it by hand. If I adjust spacing myself, the next formatter run just undoes it. Changing the style configuration would be no better, because it would reflow unrelated code across the project. The argument lists, string literals, comments and assertions must stay exactly as they are. Only whitespace and line breaks move. The same sweep touches other test files: a stray blank line before the end of an anonymous namespace, ExpectFields initializer lists that the formatter puts one field per line, a HeardInOrder call, a link-test argument vector, and a benchmark's header printf. These should go in together so that the formatting check is clean everywhere at once.

No new test is needed, because behaviour is not supposed to change. What confirms the work is that the formatter, run over these files, reports no changes, and that the existing suites still build and pass with the same expectations. In the lost-frames test that includes exit code 5 and the "below --min-delivery 99" message. I should check carefully that no comma or argument was lost or reordered during the reflow.